Callers of the GIF reader cannot tell whether the image they just got is the last one in the file. They also cannot restart the walk from the first block without building a new reader. An animation loop needs both to detect the final frame and to loop cleanly.

GifReader walks the blocks after the header and global colour table through NextImage. The private fields position_ and source_ hold its read offset and the data. The AtTrailer argument decides what happens at the trailer, and by default it rewinds. A caller only sees images, so it cannot check whether another image follows without calling NextImage again and perhaps wrapping around. It also has no way to rewind on its own terms. I want to expose the position and the data length as small const accessors, plus a Rewind that sets position_ back to 0.

Adding a "hasMoreImages" query would mean deciding how to treat trailing junk. Raw numbers are enough here. After an image, a position at the last byte (the trailer) or past it means nothing follows. Rewind deliberately leaves the graphic-control values from the last extension read in place. I'll document that, since a first frame with no extension of its own keeps the old values. Tests should check that position() reaches dataSize()-1 or more after the final image and not before. They should also check that Rewind followed by NextImage returns the first image again.